Quillaby's two windows, the planner and its "how to read" explanation window, have no standard keyboard shortcuts. Pressing F1 should show an About box naming the program and what it does. Esc and Ctrl+W should close the explanation window, and Ctrl+Q should quit. This is a keyboard-only way to get help and to leave, the same as in the sibling programs.

Form1 sets up a FocusRing in its constructor and has nothing else for keys. howto_read_click creates Form2 lazily on the first click, then un-minimises it, shows it and raises it. So neither window answers F1, Ctrl+W or Ctrl+Q. The window_kit standard-keys helper, which the other front ends also adopt here, takes an About description and a window role. I add a file-level ProgramAbout beside window_caption with the name "mervak_win" and a one-line summary. I install it on Form1 as the main window. For Form2 I install it inside the branch that creates it, as the secondary window, so repeat clicks do not stack a second set of shortcuts on the same widget.

The role matters. Esc and Ctrl+W on the explanation window should close only that window. Ctrl+Q should close both windows, which ends the program. F1 from either window should show "About mervak_win". Closing the explanation window probably deletes it, so the Form2_ pointer and the QPointer in the test must tolerate that. I still need to check that Form1 re-creates Form2 afterwards rather than using a dangling pointer. A data-driven test should cover F1 in each window and Esc, Ctrl+W and Ctrl+Q in the explanation window: whether the About box appeared, and which windows stay open.